When a reader process dies or is stopped in the middle of an extraction and gives no answer, the hidden name of a half-written file can stay in the destination folders. Today only the archive front end's runExtraction clears these up afterwards, so any other caller of the reader's extract path gets no cleanup. The cleanup should happen wherever an extraction goes unanswered. This matters most now that a cancel can cut a reader off while it is stuck inside the library.

At present, KLVArchiveDefault::runExtraction calls ReaderProcess::extract and, if the reader never answered, walks the plan and sweeps every folder it would have written in with TemporaryNames::sweep. The sweep covers the root, the parent folder of each non-skipped item's output, and the output itself for makeFolder items. The logic is right but in the wrong place. Any caller of ReaderProcess::extract other than that one front end, which probably includes paths the RAR engine uses, would leave hidden leftovers behind. The updated cancel test also expects an empty tree after a reader stalled with spin:extract is cut off.

I am moving the sweep into ReaderProcess::extract, next to converse, so every unanswered extraction gets it. The root is no longer passed in as a QString. I take it from conversation.request.target and decode it with QFile::decodeName. The front end already sets request.target by encoding root, so the folders match. The front end then just returns the result of extract. This file needs TemporaryNames.h, QFile and QSet. While I'm in converse, I am also passing the record's _rarFormatsOnly into the request as rarFormatsOnly, so the reader knows to stay within the RAR engine.

Some edge cases. Skip items write nothing, so they add no folders. Using a set means a folder shared by many items is swept only once. The return value must stay what converse gave, and the sweep must run only when answered is false, because a reader that answered has cleaned up after itself. The test should pin down that a canceled extraction that stalls inside the library finishes quickly, that no files are left, and that the whole-archive case still reveals its folder.